When the registry's dependency read fails partway through, for example on a corrupt page or a lock it cannot wait out, the dependents lookup returns the rows it got before the failure as if they were complete. Commands like show and search then print wrong answers. A read that fails partway should be reported as a failure, not returned as a short list.

Today PackageRegistry::findDependentPackageIds calls select on the dependencies table and passes the rows to packageIdsOf. It returns a plain vector, so a statement that starts and then fails on a later row looks the same as a complete result. The repository already has selectChecked, which reports such a failure. I'll have findDependentPackageIds return std::expected<std::vector<int>, err::Error>, mapping the read error into an SqlError with the read error's text(). Returning an empty vector instead would not work, because "no dependents" is a valid answer. I'll also update the header comment.

Callers must change too. queryRegistryDependents should log the error and return CurruptedDatabase. The snapshot-side reads in that file need the same check. The existing registry tests unwrap with value(), including the case where nothing depends on the name. The end-to-end tests should force a failure on a dependency row and check that exit code 1, the warning and "integer overflow" in stderr all appear.